Case-insensitive name comparisons in several places lowercase every byte. In a double-byte code page, a trail byte inside a multibyte character can then be read as a letter, so two different names may count as the same. The same letter-folding helper is also copied into several files. Comparisons should fold only real ASCII letters, using one shared helper everywhere.

Copies of the same A-to-Z folding sit in several files. This file has `lowerAscii`, another has `asciiLower`, the filter list code has `upperAscii`, and the rename code has a lambda inside `sameIgnoringCase`. `sameName` and `sameIgnoringCase` fold every byte, so a trail byte in the A–Z range gets lowered. The filter list comparison already steps through characters with `characterLength`. I am moving that walk into a shared helper that takes a code page, next to a shared `asciiLower` and `asciiUpper`. Then `sameName`, `sameFilterList` and the case-change check in `changeExtensions` can all call it, each passing `systemCodePage()` or the given page.

In this file, `FileMask` folds with byte-wise lowering only when both the name and the pattern are pure ASCII. There the byte-wise fold is correct, so I only swap `lowerAscii` for the shared `asciiLower` and drop the local copy. This file probably needs the header that declares it. Tests should show that ASCII mask matching is unchanged. They should also check that names which differ only in a trail byte no longer compare equal under a double-byte code page.